The rule for a buffer that cannot be had is today checked only through whole runs. A test makes one named file's buffer fail and compares a four-thread run with a one-thread run. That says little about how many bytes are held, or whether a retried file really waits until nothing before it is in flight. Files whose stored bytes are copied, not packed, need the same rule. The run driver's tests should keep only the end-to-end promise: a refusal on one thread ends the run with "Out of memory" on that file's line and no patch file.

Today the RefusedBuffer fixture drives run_patch with two flags under PATCHMAKER_THREADS. The first test sets faults.refused_row to rows[0], rows[4] or rows[9]. It then expects a four-thread run to give the same transcript, status 0 and identical patch000.dat as a clean one-thread run. The second test refuses rows[4] on one thread. It expects status -1, the transcript ending with that row's padded "Adding" line followed by "Out of memory" and "Error", and no patch file.

The retry rule belongs to the queue that hands entries to workers, not to the driver. I want it pinned where a fake heap and a fake pack step can count outstanding bytes, budget overruns and what is held at each retake. That covers files to pack and bytes to copy alike. An end-to-end comparison in this file would only repeat that more coarsely, so I drop the retry test here rather than keep a weaker copy. For the remaining test, picking a row by name is more than it needs. A plain switch that refuses the raw buffer is enough. The first file asks for one first, so the failure lands on rows[0], and the expected line is built from rows[0] with 40 minus its length in spaces.

run_patch takes a fourth bool now, probably for something the copying path needs. The call here passes false, which I expect keeps the behaviour this test relies on; the other callers still need a look. The test should hold to status -1, the exact tail of the transcript ending in "Out of memory\nError\n", and the absence of patch000.dat. The fault struct's old field has to go wherever it was read, and the file's opening comment should say what the file now covers.